The fake ticketing server is too forgiving. It accepts requests the real server would turn away, so the tests that use it prove less than they seem to. ShowStatus and TicketTypes are the case here. Without a ForcedKenmerkIds header they still answer, and a list such as "x,7" is read as if the bad part were simply skipped. The real server cannot read such a header and answers 400. The tests of ticket-type changes should send requests that look the way the real till sends them. They should also count every place the server holds, not only the sold ones.

Today the test helper soldCounts asks ShowStatus with only a ShowId header. It builds its map from the "sold" field of each row in capacitiesAvailable. The CharacteristicTicketTypes suite sends ShowStatus with ShowId and VisitorId, and adds ForcedKenmerkIds only when the case carries one. It then expects a normal answer in every case. Two cases encode lenient behaviour. The "no header" case expects no unlocked types, and "x,7" expects SpringPromo to be unlocked. Both assume the fake quietly tolerates input the real server cannot read.

The fake is meant to be stricter now, in line with the other files. AddOrderItem refuses a seat that is not a number. SaveCashbook answers 400 for a malformed amount, including one with a decimal comma, and for a malformed count or closed flag. So a missing ForcedKenmerkIds header, or one that does not parse as a list of ids, should get 400 from both ShowStatus and TicketTypes. Every request this file makes on the normal path therefore has to carry the header, even when it is empty. That means the plain status request in the parameterised test and the request in soldCounts, which also gains VisitorId "0".

Rather than add a second test, I am adding a refused flag to KenmerkCase, defaulting to false. When it is set, the test appends the bearer token and expects status 400 from both resources, with the resource name in the failure message, and returns early. "no header" and "a part that is no id" become refused cases, and the latter no longer lists SpringPromo. I use the raw get here instead of ask, which probably expects a successful answer. The other cases stay as they are. The blank-padded " 9 , 8 " still unlocks VipPromo, "70,78" still matches nothing, and the empty header still unlocks nothing. So blanks around ids are still read, while a non-numeric part is not.

The second point is about counting. With a stricter order flow, places may be locked by open orders or reserved rather than sold. A count of only "sold" would then miss places the server actually holds. The order test in another file already renames its helpers to takenOnServer and takenInTill and sums sold, locked and reserved. soldCounts should do the same, and the comment on SoldCounts should say that it now means places taken. I am keeping the names SoldCounts and soldCounts, since only their meaning widens. I still need to check that every caller of soldCounts compares before and after, so that the wider sum keeps those comparisons right.

The tests should pin down three things. Both resources refuse a missing header and a header containing a non-numeric part. The accepted forms, including empty and blank-padded lists, still filter ticket types exactly as before. The counts used to judge a ticket-type change include locked and reserved places.